The pause-road test assumes the options scene closes on its own once it appears, and then waits for the pause menu to come back. Options now stay open until the player leaves them, so the test has to leave the options the way a player would.

Right now the test opens the pause menu, presses decide, waits for kOptionSceneId, and then goes straight to waiting for cScenePauseMenu::kSceneId. That only works if the options close by themselves. Once the options scene stays until it gets a cancel, that wait never finishes and the test hangs or times out. The fix is to press kCancel while the options are showing. But a cancel pressed on the very frame the scene appears is probably lost, because the options page is still loading and fading in and does not read input yet.

So I'll wait a fixed number of frames before pressing cancel, and put that count in a named constant with a comment explaining that it covers the loads and the fade-in. This follows the pattern of the existing kMenuUp wait and is simpler than polling for a "ready" state that may not exist. If the wait is too short, cancel is dropped and the test hangs. If it is too long, the test is only slower. The test should pin down that one cancel from the options' main page brings the pause menu back, and that the quit-to-title path after it still works.